The editors library should not depend on the shell. Today the event list editor takes the shell's whole run state just to find the game directory, so its tests have to build a RunState and include shell headers. The event editor should take only what it uses: the game directory and the path of the configuration file it consults. The player editor should likewise take the directory and the extras record. This keeps the editor layer independent and easy to test on its own. The event editor tests should follow the new call and become shorter and easier to read.

Right now the test rig for the event editor holds a shell::RunState, sets its GameDir to the temp directory in a constructor, and passes it to editors::EventList(ui, run). That is the only reason the test includes "shell/run_state.h", and probably the only reason the editor itself reaches into the shell. The editor needs a directory to read and write event files, and a config file path, which I plan to pass as dir.File("KELDCFG") in the tests. Passing those two values directly cuts the dependency. The player editor gets the same treatment: it takes the directory and an editors::ExtrasRecord instead of the run state.

I prefer explicit parameters to a smaller editors-side state struct. The call only needs two strings, and a new struct would bring back the coupling under another name. The caller in the shell has to change to pass run.GameDir and the config path itself, and I still need to check how the shell locates KELDCFG today so the path it passes matches. With the constructor gone, EventRig keeps only its TempDir, and Run calls EventList with dir.path() and dir.File("KELDCFG"). The checks after the call stay the same: no pending keys, and PickUpStep and PickDownStep both equal to 2.

While I'm in the tests I want to tighten them. The missing-file test and the ten-at-a-time paging test both start from an empty directory. I can merge them: after the "yes" rig recreates the file, the same rig writes ten events and runs again. Reusing the rig means WriteEvents has to replace whatever the recreated file holds, or the row checks will be off, so I have to confirm that before relying on it. The paging checks stay as they are: "(J) EVENT10" on row 21, the author/ran-from line on row 22, and no "Next Page" on row 24. The eleven-event case keeps its own rig. The merged test gets a name that covers both behaviours.

In the new-event test, the scattered single-letter Keys calls can be joined: "!S" with a note that S is not offered yet, "E" folded into the code-line keys, and "FCS" for choosing the target (leaving the inn) and saving. The keystrokes and the assertions do not change, so the test still pins down that a new event with code and a target is appended and scripted, and that the key queue drains fully.